Running the main kelvara program with --help or --version from a terminal does not give an answer. Today only the music-bridge mode is handled before the graphical application starts, so these requests go on to start the GUI. A terminal user expects to see the version, or a short usage text, printed and the program to exit without opening a window or storing anything. This should match what kelvara-analyze is getting for its own --help and --version.

Today main parses LaunchOptions, sends the music-bridge case to runMusicBridge, and otherwise calls AppLanguage::prepareLaunch and then KelvaraApplication::run. Nothing checks for help or version, so a terminal request either goes into the GUI or is ignored. I plan to give LaunchOptions two booleans, help and version. That parser is in another file, so I still need to confirm how it reads these arguments and whether it handles them together with the bridge flag. After the bridge branch I will call a small answerOnTerminal in the anonymous namespace when either boolean is set. If version is set, it prints "kelvara " followed by programVersion(), the same source kelvara-analyze uses for its own --version. Otherwise it prints the usage text. I write that text through L() in Russian, like the other user-facing strings, and it also names the QT_LOGGING_RULES switch for error details.

I put this check before prepareLaunch so that nothing language-related or graphical starts and nothing is written to storage. This also means no QCoreApplication exists at that point. I print with std::printf on the UTF-8 bytes rather than through Qt output. If both flags are given, version wins. The function returns 0. A test should check that parsing sets help and version, that the bridge still takes precedence, and that version output starts with "kelvara ".